While the About box is open, the program should still behave sensibly when the user goes back to the tray icon. Choosing Information again should bring the open About box to the front, not start a second modal loop on top of the first. Clicking the icon should not start the screen saver while the main form is disabled. After OK, the main form should be enabled again and a click should work as before. Also, neither form should get its own taskbar button, which means both are owned by the application's hidden window.

The existing tests cover opening the About box from the icon's menu and closing it with OK. They do not cover what happens while it is open. A modal loop should disable the other windows of the thread, but the windowing layer gives no way to ask whether a window is enabled. So I add IsWindowEnabled to the interface, to the Win32 implementation and to the headless one. I also add ThreadWindows, so the modal code can probably list the thread's windows and disable them, the way Windows does for a modal dialog, instead of only touching the main form. The headless windowing then has to model what the system does: a screen-saver command posted to a disabled window is counted as posted but does not start anything.

The menu handler for Information needs a guard. If AboutBox->IsModal() is already true, it should only make the box the foreground window and return, not call ShowModal again. I considered disabling the menu item while the box is open. I rejected that because the icon's menu should still open and Information should still do something useful. The icon's own message window probably must stay enabled, or the menu would not open at all; that needs a look when I choose which thread windows to disable.

The first test pins down the whole sequence. Information opens the box and the main form is disabled. Choosing Information again leaves the box in front and still modal. A left-button-up posts one screen-saver command but starts none. After OK, the box is hidden, IsModal() is false and the main form is enabled again, and the next click starts the screen saver exactly once. The start-up test also checks that both forms' owner is application.Handle(), which keeps them off the taskbar.